The C++ sources are formatted inconsistently. Template declarations, line wrapping, continuation backslashes, short one-line function bodies and case labels all follow different habits from file to file, and lines break at a narrower width than the rest of the code uses. I want one uniform layout across the project, with no change in behaviour, so that diffs stay small and reviews focus on content.

Right now this header puts `template <typename T>` on its own line before each of getValue, setValue and safeIncrement, while the macro that emits the extern template declarations pads its continuation backslashes to a narrower column. Other files mix short bodies on one line, such as the typeName specialisations, printInteger, the MessageInterpreter constructor and the case labels in sourceName, with longer wrapped calls. I am reformatting everything to a single style: template heads on the same line as the declaration, a wider column limit, short functions and case bodies on their own lines, and binary operators at the end of wrapped lines. I am doing this in one sweep across files instead of fixing things by hand as they come up.

This is purely layout. Signatures, default arguments and the RARAROZ_TYPES_EXTERN expansions stay token-for-token the same, so the extern declarations still match the explicit instantiations in the source file. The only risk is the macro: every line except the last has to keep its trailing backslash after realignment. A clean build with the existing tests passing, plus a formatter check that reports no changes, is enough to confirm the result.